Storing an angle size from a test helper takes throwaway boilerplate. The caller declares a reason record and an integer just so the call can write the new record number back into them. This clutters every test helper. The angle-size entry should follow the simpler calling pattern the other fact kinds already use.

Right now `angle_size` in `ElementsFoundLaterTest` builds an empty `reason_rec` and a local `int fact = 0`. It passes both to `facts::add_angle_value(x, v, given, fact, with_consequences)`, then ignores `fact`. Neighbouring helpers such as `length` and `midpoint` just pass `{}` for the reason, and `midpoint` reads `.record` from what comes back. I'm reshaping `add_angle_value` to match: it takes the reason by value or const reference plus the budget, and returns the store result. This helper then becomes a one-liner passing `{}`.

Every other caller needs the same edit. That includes `polygon_steps::angle_value` and `TriangleTest::given_angle`, plus the goal, shape and rule tests. Some of these read the record number, so they switch to `.record`. Those that check success switch to `.result`. Some tests passed a literal 0 as the budget, and those now say `budget_store_only`, which keeps the meaning explicit. `add_angle_relation` gets the same struct-style call. The existing tests should still pin down return codes and record numbers, for example a second 60° angle giving 2 and the 40° size at the same vertex being record 2.